The INI file class, like the other text-file readers, can change a file's text just by saving it and reading it again. A file kept in the Windows-1251 code page may, after an edit, be saved as bytes that are valid UTF-8 or that begin like a byte order mark. It then reads back as different text. A leading U+FEFF that belongs to the text can also be lost. Whatever is saved must read back exactly as it was saved.

Right now IniFile::Refresh removes a leading EF BB BF, decodes the rest with a stateless QStringDecoder, and falls back to Cp1251ToString if the decoder reports an error. Store writes through StringToCp1251 when cp1251_ is set, and otherwise writes UTF-8 with the mark if bom_ is set. TTextTable and IndexedIniFile repeat this logic almost line for line. The logic has three gaps. The decoder skips an initial BOM by default, so a U+FEFF that comes right after the mark disappears. Store can produce code-page bytes that happen to be valid UTF-8 containing a byte at or above 0x80, or bytes that start with EF BB BF, and the next Refresh reads either of those as a different text. Text that begins with U+FEFF and is written without the mark comes back with bom_ set and the character gone.

Fixing this in three places invites them to drift apart, so I am moving the logic into DecodeTextFile and EncodeTextFile next to the Cp1251 helpers. Both take cp1251_ and bom_ by pointer, because the encoder may have to switch cp1251_ off. Decoding uses ConvertInitialBom so that only the one mark removed by hand is stripped. Encoding keeps the code page only when the text encodes in it and the bytes are either pure ASCII or invalid as UTF-8, and do not start with the mark; in every other case it writes UTF-8. The QStringDecoder include can then leave this file. Tests should round-trip a code-page file whose edit makes it valid UTF-8, a file whose encoded bytes would begin like the mark, and text that starts with U+FEFF, both with and without the mark.